When the same main window identifies one board after another, leftovers from the previous board stay on screen. After a QVR550 board, connecting a 710/4706 or a 515 board leaves the QVR550 driver button visible and the board settings button hidden. The QVR533, QVR515 and QVR550 driver buttons share one spot, so the wrong button can sit where the user clicks. Each identification should show exactly the buttons that belong to the current board, whatever was connected before. The board's own driver button should be the one that receives a click in that spot.

In TFormMain::Identify each branch sets the visibility of only some buttons. The 710/4706 branch shows BtnQVR533 and BtnQVR730 and hides BtnQVR515. The 515 branch hides BtnQVR533 and BtnQVR730 and shows BtnQVR515. Neither branch touches BtnQVR550 or BtnBoard. The 936 branch hides BtnQVR730, BtnQVR515 and BtnBoard but leaves BtnQVR550 alone. The 937 branch, judging by what the test expects, shows BtnQVR550 and hides the others, BtnBoard included. On a freshly built window the untouched buttons probably keep their default state, so a single identification looks right. Once a 937 has been identified, though, the next 710 or 515 keeps BtnQVR550 visible and BtnBoard hidden.

The cause is that each branch states only what differs from the window's initial state, not the full set. Because BtnQVR533, BtnQVR515 and BtnQVR550 occupy one place in the layout, a stale BtnQVR550 is more than clutter. It can overlap the current board's driver button and take the click meant for it. The old comment on BtnQVR515's show() records that shared place, but the code only worked because nothing else was visible there.

I want every branch to set all the shared-place buttons and BtnBoard explicitly. 710/4706 and 515 hide BtnQVR550 and show BtnBoard again. 936 also hides BtnQVR550. I considered resetting everything to hidden at the top of Identify and then showing per branch. I prefer explicit per-branch lists, because each branch then reads as the complete state for that board and a show after a hide cannot flicker. A short comment above the branches says the three driver buttons share one place and that BtnBoard must come back for boards that have settings.

In the test, the hidden lists need BtnQVR550 wherever it does not belong, and shown lists need BtnBoard for 710, 4706 and 515. The unused driverButtons list can go. The old check compared only BtnQVR515's y to BtnQVR533's, and only when 515 was shown. That says nothing about which button actually lands a click. I replace it with a check that takes the centre of BtnQVR533's geometry and asks the parent widget for childAt that point, expecting the first shown button, the board's own driver button. This relies on the buttons sharing a parent and on BtnQVR533's geometry still marking the shared place while it is hidden. That is worth confirming, since for the 515 and 937 rows BtnQVR533 is hidden.

The sequence itself needs pinning down. New rows "710 after 937", "937 again" and "515 after 937" follow the existing "937" row. The idea is that the same window is identified for a different board. That only means something if the fixture keeps one window across data rows, and I still need to check how the test builds it. If it builds a fresh window per row, these rows just duplicate the earlier ones and the fixture needs adjusting.

The enabled checks stay as they are, since enabling follows the board and is not the problem. The checks that BtnCmd705, BtnLogging and the other common buttons are enabled, and that ComboCOM is disabled, also stay. The 936 row should now list BtnQVR550 among its hidden buttons as well, so a 936 after a 937 would be covered by the same rule.